The update-server test helpers still carry a UTF-16 file reader and wording that suggests the servers may run outside Wine. Installer-argument checks only look for substrings of a decoded wide record. The helpers should match their real use under Wine, and those checks should compare exactly.

Right now the testservers header declares ReadUtf16File, which rebuilds wide text from little-endian byte pairs and silently drops an odd trailing byte. The callers then only search it with find, or compare a suffix after pumping messages for a while. The header comment says paths are reached through Z: "under Wine", as if another case existed. HostPath matches that with the #else branch of its #ifdef _WIN32, which returns the Linux path unchanged. But with-update-servers.sh only wraps test programs run under Wine, so that branch is dead. I will make the comment and HostPath say plainly that every path goes through Z:.

Once the installer's record is compared as plain bytes, the UTF-16 reader has no callers left, and I will drop it along with its definition. Each test will read the file with ReadWholeFile, wait until the result is non-empty, and compare the whole text, including the trailing newline. This probably means the recording installer has to write its arguments as narrow text ending in a newline, so that program still needs a look. One risk is a partial write: the wait can end on a record that is only half written. A test should check that the installer gets the exact argument line it expects.